On Windows, the registration command-line options (the range from enabling shell integration through uninstall) currently record the command and exit without doing any work. Non-Windows builds already carry out these commands. Windows should perform the requested registration or unregistration too, so these switches actually work there.

In CApp::InitInstance, when info.m_nCommand falls between CMD_ENABLE_SHELL and CMD_UNINSTALL inclusive, the code stores it in m_nRegistrationCommand and returns TRUE. Only the non-Windows path acts on it, by calling RunDesktopIntegration. On Windows the same flags store the command and return TRUE without doing anything, which is probably the real gap. I'll add a Windows branch that hands the command to a new RegistrationRun unit with a Run entry point, included under _WIN32, and keep the DesktopIntegration include and call for everything else.

I prefer a separate unit to folding Windows registry or shell work into App, because it mirrors the existing split and keeps InitInstance thin. The RegistrationRun header and source still have to be written and added to the Windows build. I also need to check what else reads m_nRegistrationCommand later, so the work doesn't run twice. A test should confirm that each command in the range reaches RegistrationRun::Run exactly once. It should also confirm that InitInstance still returns TRUE early and that commands outside the range are unaffected.